The command-line tool can import records into a collection and export them, but it cannot remove duplicate records from a collection. Today the only way to do that is to open the collection in the program. Scripts and batch jobs need a `dedupe` command that takes one collection, removes the records whose address repeats an earlier one, and saves the file. It should work like import: wait for another writer, honour the backup setting, and refuse to overwrite a file that another program changed since it was read. It should also print how many records it removed and how many remain.

In this file, `RunImport` already covers the whole cycle I need. It takes the write lock on the collection and complains with `kWaitingForWriter` while it waits. It builds a `SaveGuard` from the lock state and the file identity, then loads through `LoadCollection` with a progress bar. After that it changes the document, and it saves only when records were added or the file did not exist. The save step is written inline. It starts progress with an overwrite or new-file label, calls `SaveCollectionFile` with the guard, and when that fails it reports `ChangedOnDisk` with its own message and any other failure through `ComplainIo`.

A dedupe command needs exactly that save step. Copying it would give two places to keep in step on the changed-on-disk handling, so I am moving it into a helper in the anonymous namespace. The helper takes the collection path, the document, whether the file existed, the backup kind, the guard, the progress sink and the streams. It returns whether the save worked, and it has already complained when it did not. `RunImport` then shrinks to one condition: when it saves, and the save fails, it returns 1. Its behaviour stays the same. The same condition still triggers the save, and the same messages come out on failure.

`RunDedupe` follows the opening half of `RunImport`. It takes the lock with no timeout, fills the guard, resets the document, and shows open progress sized by `FileSizeByName`. It loads, and returns 1 if loading fails. It then calls `RemoveDuplicateRecords` from the core, the same code the program's command uses, so the rules are shared rather than written again here. Those rules cover which duplicate survives and whether a difference in letter case counts, which the bench data probably exercises with its upper-case `W`. The core returns a count, and I save only when that count is above zero. That way a collection with no duplicates is not rewritten, and no backup is created for nothing. I pass `existed` as true because a file that loaded exists, and that selects the overwrite label.

I considered letting dedupe create a missing collection, as import does. It makes no sense here. A missing file simply fails to load, and that path already reports the problem.

On success the command prints `kDedupeResult` with the removed count, the remaining record count, and the collection's name. I print it even when nothing was removed, so scripts always get one line to read. Other changes also need to exist: the `Command::Dedupe` case in the dispatcher, argument parsing that requires exactly one operand and reports `kDedupeOperands` otherwise, and the two message texts. `RunDedupe` reads `args.operands[0]` without any check, so the parser has to make sure the operand is there.

The tests should pin down several cases. A collection with repeats should lose exactly the repeats, and the output line should carry the right counts. A collection without repeats should be left untouched, with no backup written. A file changed between load and save should get the changed-on-disk message and exit 1. A missing or unreadable collection should exit 1. Giving zero or two operands should produce the operand message.